Parts of the source don't follow one consistent layout. Trailing comments on struct members line up differently in different places, and some declarations run past the line length the rest of the code keeps to. Reformat this header, and the other sources, to match a single project-wide clang-format style. That way reviews and diffs stop picking up whitespace noise. The reformatting must not change any behaviour.

In ProcessResult, the trailing comments on exited, exitCode, signal and output are padded with two or more spaces and aligned to a column. The formatter's style puts one space before the comment, aligned to the longest member. The runLua declaration is written on one long line. Under the configured column limit it has to wrap, with logName continuing under the first parameter. Nothing about the types, defaults, clean() or describe() changes here. Only the whitespace does.

I'm applying the formatter rather than adjusting lines by hand so that every file ends up following the same rules: constructor initialisers with leading commas, wrapped lambdas, and the same comment spacing. Hand-aligned tables such as settingsTable in the Ardour test are more readable as written, so I fence those with clang-format off and on instead of letting the formatter reflow them. Because the code is identical apart from whitespace, there is no new test to write. What needs checking is that the project still builds and the existing tests pass, and that running clang-format a second time changes nothing.